The image-list tests still expect the old wording of the messages about unsupported or missing images, which names only PNG, JPEG, JPEG 2000, TIFF, GIF and BMP. The application now also accepts WebP, HEIC/HEIF and AVIF. The tests should check the new wording so they pass again and keep guarding what users are told when a folder, a drop or a file is rejected.

The test file keeps its own copies of the two status texts, NoImagesInFolder and NoImagesDropped, which match the form's constants word for word. It also builds the full tooltip expected on sLabelFXPassedOver after a drop that contains notes.txt and broken.jpg. That tooltip joins two reasons. One covers a name whose extension is not on the list. The other covers content that is not a recognised image. The form's constants now list WebP, HEIC/HEIF and AVIF, and the engine's unknown-format reason names them too. So every QCOMPARE against the old strings fails.

I am updating the strings in the test rather than exporting the constants from the form. A verbatim copy pins down the exact text users see. A shared symbol would just compare the text with itself. The extension list in the tooltip has to include .webp, .heic and .heif, in that order, after .bmp and before the closing "or", with .avif after it. The content reason must say "GIF, BMP, WebP, HEIC/HEIF or AVIF image". I am splitting the long literals with string concatenation for line length. The break must not drop or double a space, or the comparison fails for the wrong reason. The rest of the test, including the rerun that starts afresh, stays as it is.